A snapshot taken from a play window saves the whole decoded picture, even when the operator has zoomed into part of it or the ratio mode crops it. The saved image should match what the operator sees on the tile: only the shown part, at the picture's own resolution. Also, when recording starts or stops through the API, the tile's on-screen labels do not update right away, so the recording indicator can be stale.

Right now `snapshot` takes `window.picture()` and, after the null check that reports NothingPlaying, encodes it as it is. That is the full frame, whatever the zoom or ratio mode leaves visible. I want the snapshot to be cut from the part the tile actually displays. The window can report that part as a normalised rectangle through `shownPart()`, in 0..1 units of the picture. I scale it by the image's width and height and use `toAlignedRect()` so fractional edges round outward and no visible pixel is lost. Then I intersect it with the image rect so rounding can't step past the edges. Copying at the picture's own resolution, rather than grabbing the widget, keeps full detail and leaves out the overlay labels.

There are edge cases. If the rectangle covers the whole image, I reuse the image and skip a copy. If the intersection comes out empty, for example from a degenerate zoom state, I fall back to the whole picture rather than save an empty image. Format handling after this stays the same and just works on the cropped picture.

For recording, `startSave` and `stopSave` change the player's recording state, but the window only repaints its labels when something asks it to. So I call `window.refreshLabels()` after a successful start and after stop. This probably also starts or stops the label clock that counts recording time. A test should zoom a window, take a snapshot, and check that the image size matches the shown part. It should also check that an unzoomed snapshot keeps the full size.